The batch tool's progress line breaks on narrow terminals. When it is wider than the terminal it wraps, and the carriage-return redraw leaves stale fragments on screen. With --json and stdout on the same terminal as stderr, the JSON rows run into the redrawn line. The progress line should fit the terminal width, and no progress should be drawn when JSON rows go to a terminal.

Today `run` decides progress with a single boolean, whether stderr is a tty, and passes it to `RunBatch`. That is all the report knows, so `drawProgress` writes "\r" plus the line plus an erase-to-end-of-line sequence at whatever length it happens to be. Once the line is at least as wide as the screen, the terminal wraps it, and "\r" only goes back to the start of the last row, so the earlier rows stay on screen. I'll pass the width in place of the flag. `RunBatch` takes `progressColumns`, works out `showProgress` as columns > 0, and puts the columns into `ReportStyle`. `drawProgress` cuts the line to columns − 1 so the cursor never reaches the last cell. A helper, `TerminalColumns(fd)`, gives 0 when the fd is not a terminal, which takes over from the isatty test.

For JSON, I check whether stdout is itself a terminal. If so, columns becomes 0 and no progress is drawn, so the rows stay clean. A width of 1 skips truncation, because the guard needs columns > 1. A test should run the tool under forkpty at 60 columns with 20 files, once plain and once with --json. It should check that no screen line goes past the width and that JSON mode shows no progress redraws.